Two cases can spoil an orbital's point file. When a second run starts for an orbital whose point file another run is still writing, both may write into it. When continuing, the run appends to whatever file is there. That includes a file with non-finite or out-of-extent values, NUL bytes, extra fields or a huge line, and a file whose stored ceiling does not match the orbital. A second run should leave the file alone and say another run is writing it. Continuing should refuse a damaged file or ceiling, say why, and leave the file byte for byte as it was.

Today a run opens the orbital's point file and writes to it whether or not another run already holds it open. Continuing reads the existing file as a starting point and then appends, seemingly trusting both the header and every line after it. A concurrent writer can therefore interleave with ours. A damaged tail or a wild ceiling gets carried forward and then extended. Probably the continue path only checks that the file opens and that the header parses. I still need to look at exactly how lines are parsed when continuing, and how far the reader goes.

The first fix is a refusal when another writer holds the file. The message starts "Another run is writing the point file " followed by the path. It must apply both to a fresh run and to a continued one, since either would write. Once the first writer closes, a normal run must go ahead and rewrite the file, so that its header starts with "625,5," for the chosen 625 points. I prefer a refusal over waiting or writing beside it: the user learns at once, and the other run's file is never touched. Whatever the holding mechanism is, it has to be visible to a second writer within the same process, because the test holds the file open with a writer object in the test itself.

The second fix is validation before any append. Every existing line must be a point of this orbital. That means exactly four fields, finite numbers inside the extent, and no NUL bytes. A line as long as 3 MB must be rejected without the reader choking on it. A bad line is reported as "after 500 points comes a line that is not a point of this orbital." The stored ceiling must also be close to what this orbital would use. Both 1E+308 and 1E-308 are refused with a message containing "is far from this orbital's (about ". Comparing the ceiling loosely rather than exactly is deliberate. A rounding difference should still allow continuing, so a strict equality check would be wrong.

The test pins these down. Each damaged case is written fresh, and the loaded-file state and the dialogs are cleared first. The test answers Yes to continue and then checks that the file is unchanged byte for byte and that the right message appeared. A good point follows the bad line in each case that has one, so the reader has to stop at the first bad line and not just inspect the tail. The writer header needs including in this test file. The write-fault tests elsewhere also gain a point-file case, which probably relies on the same refusal path.